When a view runs with polling mouse handling, pressing a control holds the thread in a loop until the button is let go. A host embedding the editor gets no time during that loop, so a host that renders audio while showing the editor stops rendering for as long as a key is held. Holding a key in the view should not freeze the host: its work should go on during the press. The host should also be able to end the press early, with the control seeing a normal release and no stuck value. A later press should then end at once.

Today a polling press in the frame reads the pointer over and over until the button reads as up. Nothing outside the view runs in that time. In a test, the scripted pointer gives one read per step. In a real host, that loop is where the host's own idle and render work are starved. The recent work on the host, which writes each block to the WAV as it renders and runs the editor during a session, makes this visible: a key held for a second and a half should sound for that long in the file, and it cannot if the thread is parked in the press.

I want the host to register a pass, a plain callback with a data pointer, that the press loop calls on each of its idles. The pass returns whether the host wants the loops to end. Once it asks, the pointer reads as released even though the button is still physically held. The press then finishes the usual way, so listeners hear the value go to 1 and back to 0. A callback of this kind fits both the blocking-loop design and hosts that are not built around threads. Making polling presses non-blocking would break the views whose forms expect the press to hold the thread.

Edge cases matter here. The host must see the press as it stands, so the key's value should read 1 inside each pass. An ask to end has to last beyond the current press: a press that starts after the ask should end at its first pass rather than spin again. Removing the pass has to undo all of this so later tests and presses behave normally. The header that declares the pass interface has to exist and be wired into the frame's polling loop, which still needs a look.

The test should pin two cases. In the first, the host never asks, so with six held reads the release ends the press after exactly six passes. In the second, the host asks at its third pass of forty held reads, so the pointer track is left unfinished. In both, the listener should hear exactly one press and one release, and the key should end at 0. In the second case, another press should add one more press and release while reading the pointer at most twice. Between cases, the test drains the scripted pointer.